Every look-up for a pad's profile definitions lists the whole definitions folder and stats each meta.json again. After a save, or when the profile catalog refreshes, that happens once per device, so a large library is walked many times over. Within one such operation the library should be listed and checked only once.

Right now findDefinition opens the root on every call. It lists it, relists the RootState if the listing differs, then stamps each Slot's meta.json and rereads any that are unread, racy or changed. A fresh, racy file is therefore read again at every look-up. Loops like GamepadDefinder::refreshDevicesNow and LinkerDeviceModel::refreshProfilesCatalog call it per device, so the cost is devices times folders. Caching across calls indefinitely would hide edits, so I scope the reuse to a nestable RAII Batch that the caller opens around the loop, on the GUI thread. A global depth counter and a batch number tag each RootState. Within the current batch the listing is trusted, and entries below a checked index aren't stamped again. Because a look-up may stop early, checked records how far we got, so the next look-up resumes stamping from there.

The open OpenRoot has to become optional, since a reused root may still need stamping past checked. Outside a batch, checked must not grow, so behaviour there stays as it is. Tests should pin three things. A fresh file is read at each look-up outside a batch but once inside one. A folder added mid-batch, even under a nested batch, stays unseen until the next batch. An early-stopping findDefinition must not cut the listing short.